The scene benchmarks start from whatever state earlier benchmarks left behind. Only some of them reset scene state, and each does it differently. A benchmark's timing therefore depends on what ran before it or was filtered out. Every scene benchmark should begin from program-start state, set up the same way.

In this file, BM_ShrinkFrame, BM_HoldFrame and BM_FadeFrame each call start_show() and then scene10_check_resources(). They never put any scene state back, so the closing scene's counters and sprites may carry over from an earlier benchmark in the same process. Other benchmark files are inconsistent. The scene05 and scene07 files call scenes_reset_state(). Scene08 calls its own scene08_reset_state() after the check. Scene09 calls texture_warp_reset_state(). The rest reset nothing. The result depends on the --benchmark_filter and on registration order.

I'm adding one helper to the shared bench header. It runs the process-wide start-up, resets every scene through scenes_reset_state(), and then runs the given resource check. I pass the check as a function pointer so every file takes the same path. The alternative is a reset call per scene, and those would drift apart again. Here the three benchmarks become a single call each, and closing_setup() still follows. I should confirm that scenes_reset_state() also covers the scene 8 and texture-warp state that those files used to reset themselves. A useful test runs one benchmark alone and again after the others, and expects identical state at entry both times.